When an element's text, such as the cover file name or a page number, begins with the character U+FEFF, the fast manifest scanner drops that character, but the full reader keeps it. The two readers then disagree. The fast path should give the same result as the full reader.

At the moment, `result()` in the scanner turns the captured `_cover` and `_lastTablePage` bytes into strings with `QString::fromUtf8`. That function treats a leading U+FEFF as a byte-order mark and removes it. Inside an element, U+FEFF is an ordinary character, and the full reader passes it through. A cover named with a leading U+FEFF therefore comes out as a different name on the fast path. A page number like U+FEFF followed by "9" parses as 9 on the fast path, while the full reader's result probably fails to parse. I could strip or special-case the character by hand. Instead I'll use a `QStringDecoder` built with `ConvertInitialBom`, so the decoder keeps the character and the decoding matches the full reader exactly. I'll wrap it in one helper that both call sites share. The trimmed/toInt handling stays as it is.

The tests belong in the existing agreement table, since that table compares the fast scanner against the full reader. I'll add three cases: U+FEFF leading a page number, U+FEFF leading the cover name, and a document that starts with a real byte-order mark and also has a U+FEFF inside `fcover`. The last case checks that the document-level mark is still handled and that the in-element character is not confused with it. All three should be marked to agree rather than hand over.